When a recording holds a reply that the tool read late, because its process was held up on a busy or paused machine, replay reproduces the whole long gap. The tool then times out in replay although it did not time out when recorded. Replay should deliver such a reply in time, so the recording plays back as it went.

Today `SerialReplay::take` stores the raw gap since `lastTime` as each reply chunk's delay, and uses it as `hangUpDelayUs` for a read failure. The tool gives up on a reply after 500 ms without a byte and records that as a time-out. So a longer gap with no time-out event in it cannot have been silence on the line. It means the bytes sat there while the tool was not reading. Replaying that gap literally makes the tool time out in a run where the recording shows none.

I could clamp every gap, but that would break recordings that really timed out, where the tool has to see the silence again. Instead I track a `timedOut` flag. A Timeout event sets it, and each command write or read chunk clears it. When the flag is clear, a gap is capped at 250 ms, well inside the time-out. The same capping applies to the hang-up delay. For the test, I add a row that rewrites the `t` of the read after the GNC write to 3000000, probably microseconds. It expects the "Channel 0: calibrating... done." line and no failure.